The parity check prints what the native core computes for standard seeds, so the web build's output can be compared against it. It says nothing about meadows under experiments. That covers the ready-made experiment pairs and mixed settings: rules read back from field codes, setting texts, layouts, the closing lines a log ends with, foragers and the best route under either currency, result codes, run files, predictions, and the collated class table with its measures. Without that output, a divergence between the web facade and the core under experiment rules goes unnoticed. The check should cover experiments as thoroughly as it already covers standard seeds.

Right now this program walks the standard seeds through `field`, printing layouts, scripted presses, routes, foragers, codes and run files. It adds run files to a `ClassResults`, then prints player names, and everything goes to stdout through `out`. Every meadow in it follows the default `Experiment`. The core now has experiments: currency, handling, cost factor, rewards, counts, layout and visits. The web facade is gaining a `WebRun` built from a `FieldSpec`, `FieldOfCode` and `PredictMeadow`. Nothing here exercises those paths, so the parity comparison can't catch drift in them.

The cases header is getting `ExperimentFields`. It holds both conditions of every ready-made experiment, each pair on its own seed, plus eight mixed settings, among them edge seeds like 0 and 2147483647 and extremes such as visits 0 or handling 7. The header also gets `PredictedFields`, `PredictedMeadows` and `MorePresses`. I want a per-meadow routine, parallel to `field`, that starts from the field code alone. It encodes the spec, decodes it, and prints the decode error status, seed, visits per run, name, summary and every setting. Printing from the decoded rules rather than from the spec proves the code round-trips. Then I build a `web::WebRun` from `decoded.field()` and print the layout.

For the run I chain `Presses` and then `MorePresses`. The first set alone probably won't finish a long run, and `MorePresses` is meant to keep pressing flowers until a 20-visit run is over. Each press prints the offer read before `beginVisit`, then the refusal or the record, booking and totals as raw bits. When a visit ends the run, I print the closing lines in both forms, summary and not. That means `RunSummaryLines` with a comma separator, plus `ExperimentLines`. The log itself gets the summary form with a dot. Presses after the end should be refused, and the output records that.

After the run I print the route, whether the end-of-run notice is due, the scored route, the steps and `MeasureRoute`. Doubles go out as hex of their bits via `std::bit_cast`, so the comparison is exact and not at the mercy of decimal formatting. Foragers and the best route are judged under both currencies by overriding `rules.currency` on a copy. That matters because net gain and ratio can pick different routes. Each line is keyed by its re-encoded code. Then come the result code round-trip and `ReadResultCode`, and a run file composed with the decoded rules in its header. I read that file back and add it, named "x<seed>.txt", to a separate `ClassResults`, so it stays apart from the standard class results.

In `main`, after the player lines (the experiment run files take their header texts from them), I run every experiment field. Then I print predictions for the chosen indices with `PredictMeasures` over `PredictedMeadows` meadows, under `ProofSeconds`. Next I solve the collected fields with `web::SolveFieldsHere`, print `ClassTableText`, and for each field in `fieldOrder` print `ClassMeasures` alongside the measures of the solved best route found through `FindField`. That lookup should never miss, since every field was added. The proof time limit is shared so the run doesn't hang on slow machines; the cases header says each chosen meadow proves well under it.

This needs `core/compare.h` for measures and the class comparison. The facade's JS bindings must print or return the same values, so the web side's counterpart check should produce identical lines. What the output must pin down: exact bits of totals and measures, refusals after the run ends, the decoded settings texts, the best route and its proven flag per currency, and the collated table.